Every benchmark program opens with the same setup copied by hand: the offscreen platform, the QApplication, and a temporary folder checked for validity. The setup should live in one shared place, so that each benchmark just asks for file paths and the copies cannot drift apart.

Right now this open benchmark calls bench::UseOffscreenPlatform, builds a QApplication, makes a QTemporaryDir, fails with "no temporary directory" when it is invalid, and takes the JPEG path from dir.filePath. The move and save benchmarks repeat those lines almost exactly. I am putting a Session class in the harness that owns the application and the folder and offers Path(name). Each main then needs one line instead of several.

Order matters. UseOffscreenPlatform has to run before QApplication is constructed, so I call it with a comma expression inside app_'s initializer. app_ is declared before dir_, which means the application is built first and torn down last, after the folder is deleted. argc is passed by reference, the way QApplication requires. The session has to stay alive until main returns, because the paths are only valid while the folder exists. QTemporaryDir moves to the harness includes, and each benchmark drops its own include of it. A check should confirm that the benchmarks still run offscreen and still write their files into the temporary folder.